The family-panel tests wait for replies and predict transaction ids by reading the form's internal transaction counter. That ties them to engine internals and breaks when the counter is no longer exposed. They should instead work from what is observable: the ids seen at the fake controller and the rows in the reply logs. Otherwise they stay fragile to engine refactoring.

Today SendAndAwaitReply reads w->iTransactionID() as a signed 16-bit value, clicks Send, and pumps until the counter moves. SendPutsOutTheVisibleRowsInSlotOrder takes the same value to build the expected request prefix. Both lean on the engine exposing its counter, and the counter moving does not really mean the reply was handled. Sibling fixtures are moving to observable evidence through shared helpers. NextId() gives the id the next request should carry, LastId() gives the last id the controller saw, and LogRowOf finds a row by id in a log grid. I'll switch to those and make the ids uint16_t to match the wire.

The wait needs care. Since function-code-4 reads are handled inside the Send, it is enough to pump until the controller has seen the new id. A function-code-3 read is handled only when the reply arrives, so when the last request at the fake has function code 3, I also pump until FC3_ResponseFlexGrid has a row for that id. Other function codes need only the first wait, and I'm trusting the shared helpers here. The ordering test should pin the expected request to NextId() before the click.